When an error report is being built, an interrupt (such as KeyboardInterrupt) or exhausted memory gets folded into the report text as if it were an ordinary error. It should end the call instead. Separately, a time-zone key that is too long should raise zoneinfo's ZoneInfoNotFoundError, just as zoneinfo itself does.

This file holds the small Python helpers. It caches imported classes lazily through import_attr, for example zoneinfo_class and sequence_class. The error-conversion code needs a ZoneInfoNotFoundError class for the new ZoneKeyLong kind, so I am adding a cached accessor alongside zoneinfo_class, using the same static-pointer pattern. The shadow report path also needs to tell a pending fatal Python error apart from one that can be reported. I am putting that check here too, since it only inspects PyErr_Occurred.

The check treats two cases as fatal. The first is anything that is not a subclass of Exception, which covers KeyboardInterrupt, SystemExit and other BaseException subclasses. The second is MemoryError. Every other exception stays reportable. The function returns false when nothing is pending, so callers can use it without first checking PyErr_Occurred. A test should raise KeyboardInterrupt from within a value's method during an explain call and check that it propagates rather than showing up in the report text. A second test should check that an ordinary ValueError still appears in the report.